When one board on the bus stops answering a request, the whole bus is declared offline, even though the gateway may only have lost that one board's reply and the other boards are fine. Only that board should drop out, and the bus should go offline only if the main board also stays silent. Otherwise one flaky board cuts off traffic to all the others.

Right now, when a request to an online board times out, updateOnline calls takeOffline for the board and then falls through into the bus branch. That branch logs the warning and sets the bus offline, so every other board loses service until the main board answers a heartbeat. A board's silence alone does not tell me whether the board or the gateway is at fault. I will settle it right away by sending a heartbeat to the main board. It goes out with retries and the usual heartbeat timeout. Its result then passes through the same online bookkeeping: if the main board answers, the bus stays online, and if it is silent, its own time-out takes the bus offline. After asking, the board branch breaks and does not fall through.

This happens while sendMutex is still held, so I cannot call send() again. I will split send() so that everything after the lock is taken becomes sendLocked, and askGateway calls that. Both get REQUIRES(sendMutex), plus a shared HeartbeatTimeout constant. The gateway heartbeat takes the next sequence number. Tests should check that the drop-out is followed by three sequence-3 attempts, that a silent main board still takes the bus offline, and that a single silent psu, whether polled by heartbeat or by a read, leaves the bus online. It is probably worth confirming that a main-board request does not itself take the board branch, which would recurse.